The main-window test fixture can only start from a healthy catalogue. Tests need to open the main window over a catalogue file that has been deliberately damaged after it is filled, so that we can check how the window behaves when rows cannot be read.

Right now MainWindowFixture optionally creates the catalogue and runs setupSql through a preparatory data module. Then it goes straight to Program::createDataModule and Program::createMainWindow on the catalogue's folder. Nothing can touch the file in between. The grid is gaining handling for rows that cannot be read: a hatched background, a tip, and an error box queued after the move. Tests of that need a catalogue spoilt after the SQL has run but before start-up opens it. Spoiling it inside setupSql won't work, because that SQL runs through a working module, and the damage probably has to be done to the file itself.

So I'll give the constructor a second optional parameter, a std::function taking the catalogue path. It defaults to empty, so existing callers don't change. I'll call it with cat.path() only when it is set, after the setup block and before createDataModule. A test should show that a spoilt file still opens the window, and that the unreadable row reports its error once.